MarkupScanner::DecodeText is slow on long text that has few or no entities or carriage returns, because it looks at every code unit one by one. Plain runs should be copied through quickly. Output and the -1 overflow result must stay exactly as they are today.

Right now the main loop of DecodeText steps through the input one char16_t at a time. For each unit it checks for '\r' (when dropLineBreaks is set) and, probably, for '&', and writes everything else to out one unit at a time, checking the limit each time. Most text contains neither character, so nearly all of that work changes nothing. My plan is to call FindAny at the top of each pass to find the next unit that decoding could change, which is '&', or '\r' when line breaks are dropped. Everything before that point goes out in one memcpy. I pass three needles, so when dropLineBreaks is false I put '&' in the '\r' slot. That keeps the search to one set of characters.

The limit check has to come before the copy and return -1 just as the per-unit path does, and the loop should break when the stop point is the end of the text. FindAny probably returns `to` when nothing matches, but I still need to confirm that. Tests should cover text with no special units, a '&' first and last, "\r\n" and a bare '\r' in both modes, and an output that fits limit exactly compared with one that is a single unit too long.